When an export writes several files, two of them can end up as the same file on disk even though their paths differ. This happens through a folder link, a ".." in the path, or a file system that ignores case. The shared-name check misses these cases, so the later file silently replaces the earlier one. The export should refuse and name both files, showing each path as the user gave it.

Today ReportSharedName keys a map by SystemName, which only cuts each path at its first zero byte. It then compares the remaining strings exactly. Paths such as "out/A.txt" and "out/a.txt" on a case-blind volume, or a path reaching the same folder through a symbolic link or "..", get distinct keys and pass the check. The writer then overwrites the first file with the second. The comparison has to be made on the file the system will actually write. The platform layer is where links and case behaviour are known, so I call platform::WriteTargetKey on the zero-truncated path and use its result as the key. Hand-normalising case or collapsing ".." here would get wrong the volumes that do tell case apart, and it would miss links.

Since the key is now an owned normalised string and no longer a view into file.path, the map holds std::string. The error message can no longer print the key, because that is a resolved form the user never typed. It should pass at->second->path and file.path, the names as given. Tests should pin down a case-only clash on a case-blind folder, a clash through a linked folder, a clash through "..", and the existing zero-byte truncation. They should also check that distinct case on a case-sensitive volume is still accepted.